When the audio server accepts the socket but never finishes the handshake, as a wedged pulseaudio or pipewire-pulse can, our connection to it stays in the connecting state forever. Anything waiting for it to become ready, capture start included, waits with nothing to show and no error. A connection attempt that has not become ready within a bounded time should fail with a clear timeout error and a diagnostic warning. The next readiness request should then start a fresh attempt. Tests should be able to choose a short limit.

Today connectToServer fails pending queries, tears down any old context, creates a new one and calls pa_context_connect with no autospawn. After that the only way out of Connecting is the context state callback. If the server takes the socket and then goes silent, that callback never reports Ready or Failed, so waiters in ready() and waitUntilReady() are never released, except for waitUntilReady's own caller timeout. The fix is a deadline on each attempt. I'll arm it with pa_context_rttime_new right after a successful pa_context_connect, so it fires on the main-loop thread, which holds the lock while it dispatches. That avoids a separate Qt timer and any cross-thread hand-off. When it fires and the state is still Connecting, it logs a warning, drops the connection and calls setState(Failed, PA_ERR_TIMEOUT).

Several places tear the context down: the destructor, a reconnect, and now the timeout. They need the same steps, so I'll put them in one dropConnection that also frees the timer. The state callback must be detached before the disconnect, so the timeout does not produce a second failure report. The callback checks that the timer it was given is still the current one, so a stale event is ignored. If connect itself fails, no timer is armed. The time limit becomes a constructor parameter with a 10 s default, and negative values are clamped to zero. The lock-annotation comments record which lock or thread each new function and the timer member need.

The test stands up a QLocalServer that accepts connections and never reads or writes. It points PULSE_SERVER at that server through a small RAII override, which the no-server test can share. With a short limit, it should pin down three things: ready() answers false in time, capture start reports an error, and a later readiness check opens a new connection to the server.